The importer has three problems on its import page. When a chosen user data file is refused, its name stays in the file box, so the page names a file whose rows are not what an import would write. Merging a large file is slow because the window repaints after every row. Closing the window during an import does not stop the import. The file box should always name the file whose rows the grid holds, or be empty. Progress should stay visible without slowing the merge. Closing the window should stop the import and end the program.

Right now UserDataFile_BtnClick writes the dialog's file name into UserDataFile_Edt before it calls DM->LoadUserDataFile inside Guarded. If the load throws, Guarded reports the error, but the box still shows the refused file. Meanwhile New_CDS may still hold the rows of an earlier file, or nothing at all. My plan is to remember the last file that loaded. If the load throws, I set the box back to that file when New_CDS is still active, or clear it when it is not, and then rethrow so Guarded still shows the message. I update the remembered name only after a load succeeds. A test should go through a sequence: a refused file first (empty box, empty grid, one message), then a good file (its name, two rows), then the refused file again (the good name and two rows stay, a second message). An import after that should then write the good rows.

ShowImportCount calls QCoreApplication::processEvents after every row. Repainting the grid costs much more than writing a row. I don't want to drop the grid update. Instead I let events run only when a timer has expired, at most every 50 ms. I invalidate the timer at the start of Import_BtnClick so the first row shows at once. The label text is still set on every row. Because the grid may now lag, the existing test should run events once more before it checks the grid's current row.

For closing, I override closeEvent to set a flag and expose it through WindowClosed on the host interface. The import loop probably checks that after each row and stops. That side still needs a look.